swfrun's usage errors are unhelpful. Whatever goes wrong (a bad --frames or --size value, an unknown option, an option missing its value, a second movie, no movie at all), it prints the same one-line usage and says nothing about what it rejected. There is also no --help. A file over 64 MB should be refused with a message saying so. Separately, there is no way to measure playback with swfrun. I want --bench to report frame count, frame times, frames per second and the engine heap's peak use, and --full-redraw to draw every frame whole so the cost of dirty rectangles can be compared. A full redraw must give the same picture.

Today swfrun's argument parsing returns only a yes or no, and the usage function writes one fixed line to stderr. A user who types "--frames 0" or "--quality medium" learns only that something was wrong. No help text lists the options or their ranges. Benchmarking needs two things the tool cannot do now: report timings and heap use after a run, and turn off the dirty-rectangle savings so their effect can be measured.

I am letting parsing fill an error string that names the rejected thing. For a bad value that means the quoted value and the option, such as "'0' for --frames". For an unknown option or an extra movie it is the argument itself. For an option at the end with nothing after it the message says "--frames needs a value", and with no arguments it says "no movie". The usage lines follow the message on stderr, with exit status 1 as the header comment already promises. --help prints the usage plus one line per option to stdout and exits 0. I am checking these by running the binary, as the existing tests do through runSwfrun. What matters to users is the exit status and the text, not the internals.

For the heap figure, I probably want the engine's own accounting rather than process RSS. KnlAllocTest already tracks liveBytes, so a peak kept beside it costs one compare per allocation. The headless host can also track growth through knlMalloc and knlFree. Whichever one swfrun reads, the test should hold only properties that stay true: the peak is above zero, the peak is no more than the heap size, and the heap size is at least 10 MB, since swfrun creates the engine with a 10 MB heap. It should not pin exact byte counts, which change with any allocator tweak. Frame times are also too noisy to assert, so the test only checks that the mean and frames-per-second lines are present.

--full-redraw is only useful if it changes cost and not output. I am building a small movie with a red rectangle that is placed on the first of four frames and moves 20 twips right on each of the other three. That forces dirty rectangles to cover old and new positions. I run it for 7 frames twice, once with --full-redraw and once without, and compare the two PNGs pixel for pixel along with their widths. A mismatch would mean the dirty path misses an area, which is exactly the bug a comparison should catch. I also confirm that "bench: frames 7" reports the frames actually played, and that a run without --bench prints no "bench:" line at all, so existing output stays unchanged.

For the size limit, I am creating the file by seeking to 64 MB and writing one byte. The file then sits just past the limit, and since it is sparse it costs almost no disk. The test expects exit status 1 and the words "over 64 MB", so the refusal explains itself instead of looking like an unreadable file.

Beyond the tests, swfrun's main needs the new options, a timer around each frame, and the heap readout. The header comment and usage text need updating. The allocator needs to track the peak alongside liveBytes.